The interpreter tests split closely related script behaviour across separate small tests. One covers counters, one covers jumping to the last row, and one covers place, sound, caption and unknown rows. Each builds and runs its own tiny story for a few checks. I want these folded into one realistic scene that exercises all of it in a single run, with every existing expectation kept. That cuts repeated setup and also shows the behaviours working together in one story, not only in isolation. The same tightening is happening in other test files.

Three tests in this file each load their own short script and call run_script on it. CountersAddAndTest adds to and tests kou and hap, then ends on a row showing "end" before a 9999 marker. JumpToTheLastRowRunsItAndStops shows one line, jumps with g0 to 0090 and checks rub and that Script_Pos is 4. PlaceSoundCaptionAndUnknownRowsAndMessages presets Place_No to 3 and checks the same-place message, the r clear, the silent a0 and g1 rows, the p3 and i2 error dialogs and the p8 caption. The three overlap heavily in setup and differ only in which rows they feed the interpreter.

I'll merge them into one story. The counter rows stay first, unchanged. The old trailing "end" text row goes, because its only purpose was to prove the scene reached the end. In its place come the place, clear, sound, g1, unknown sub-code and caption rows, all under scene 0040. After them comes the g0 to 0090 jump over a skipped 0050 row, and the target is the last row, which sets rub. I drop the 9999 marker on purpose. The jump then lands on the final row, and that checks that the last row runs and the story stops. That was the point of the old jump test.

Merging the stories changes one number. Script_Pos was 4 in a four-row script. With eighteen rows it is 18, since the jump target is still the last row. Every other assertion carries over as written: kou 0, hap 7, rub 5, one "error(p?)" dialog, one "error(i?)" dialog, Save_Title "第一章" and Place_No still 3. The text bodies are now exactly "0 same place shows text" and "1 cleared". The "0 end" and "0 こんにちは" lines disappear with their rows. I'd rather keep a single exact text list than split it, because the exact list also proves that "skipped" never shows and that the sound and g1 rows stay silent.

There are edge cases in combining them. Place_No = 3 has to be set before load, as the old place test did, so the row with place 3 counts as no change and shows its message. The counter rows must not disturb that. They only touch kou and hap, and the i1 on hap never jumps, so control falls through into the place rows. The p3 and i2 error dialogs must not halt the run, because the jump and the rub row come after them. If they did halt it, rub and Script_Pos would catch that at once. The "hapx" and "xyz" p2 rows still check that "hapx" adds to hap and other names to nothing, since hap ends at 7.

I considered keeping the jump test separate, because a jump is a distinct path. But putting it at the end of the combined scene tests it harder: it jumps from deep inside a scene with earlier dialogs and a clear already done. The r row does its clear before the jump. The missing-target, name-substitution and malformed-field tests stay as they are, because each needs a script that ends or fails differently.

A short comment above the merged test will say what the scene walks through, so a reader knows why each odd row is there. The test name changes to reflect the whole scene. Nothing outside this file needs to change for this part, though the message, title and save tests are getting the same kind of consolidation.